When pending damage effects or marks are flushed and no caller has opened a transaction, each batched statement runs on its own. That makes flushes slow, and a failure partway can leave a half-written buffer. Each buffer flush should be written as one unit, and this should still work correctly when a caller has already opened a transaction.

Today `writeEffects` and `writeMarks` in SQLiteDamageEffectDbi return early when their pending buffer is empty or `os` already has an error. Otherwise they write rows in batches, with `writeEffects` splitting on `BATCH_SIZE`. Neither one opens a transaction. With no caller-level transaction, SQLite probably autocommits each statement, which means one sync per batch and no atomicity across the buffer.

I'll put an RAII `SQLiteTransaction` over `db` and `os` just after the early-return check in both functions. Placing it after the check means empty or already-failed flushes never touch the transaction. I'm assuming `SQLiteTransaction` nests cheaply inside an outer one, and that it rolls back when `os` reports an error. Both assumptions need checking in its implementation. The alternative is one transaction wrapped around both flushes. I'm not doing that because it would hold the write lock longer than one buffer's flush.

A test should cover three things. First, an error in the middle of a flush leaves no partial rows. Second, a flush inside an outer transaction commits only when that outer transaction commits. Third, a flush on an empty buffer still does nothing.